Cross-table subtotals in the sales analysis come out wrong on half-cent amounts. Figures like 1.005, 2.675 or 0.125 should show rounded away from zero, as they read in decimal. Each subtotal should add the figures as shown, so the table adds up for the reader.

Amounts such as 1.005 are stored as binary fractions that can sit just under the half cent. Rounding the raw double can then give 1.00 where the reader expects 1.01. A subtotal built from unrounded values also drifts from the sum of the shown lines: 0.125 + 1.005 + 3.675 should subtotal to 4.82, because 0.13 + 1.01 + 3.68 is what is displayed. I want one helper that returns the figure as it will be shown. If decimals is negative it returns the value untouched. Otherwise it scales the value and, when the fraction is clearly away from .5, takes the cheap std::round path.

Near a tie, or for magnitudes of 1e12 and above, it defers to RoundTo, which probably already resolves the half decimally. I compare within a tolerance that grows with magnitude instead of using an exact equality, which would miss the binary near-ties. The cross-table code then needs to sum these shown figures, and the header needs the declaration. A test should pin down the per-customer and per-product subtotals on such half-cent rows.